When an HTML fragment is parsed with an SVG or MathML context element, an HTML tag such as <p> is supposed to break out of foreign content and go through the normal insertion mode. Today it does not. Fragment parsing for an <svg> context should give the tree the spec requires, including later SVG tags re-entering foreign content.

In `leaveForeignContentAndReprocess`, after popping elements, I reprocess the token with `process(token)`. That dispatcher picks foreign-content handling from the adjusted current node. In a fragment with an <svg> or MathML context, once the stack is popped back to the root, the adjusted current node is the context element, which is still foreign. So the breakout token probably lands back in foreign-content rules instead of the insertion mode: it loops, or it is treated as foreign again. The spec says to reprocess by the current insertion mode. So I call `processIn(m_mode, token)` directly, with a comment on why the dispatcher is wrong here. Changing how the dispatcher computes the adjusted current node would break the other cases that rely on it.

`resetInsertionMode` also needs a fix. It reads `m_templateModes.back()` on a Template element, which probably breaks when the template-mode stack is empty. I fall back to InBody then. The test should use an <svg> context and pin down several things. <tbody> becomes an svg element holding the newline text and the comment. <p> leaves foreign content. Inside it, <sup> holds <img> and "x"; the stray </h1> is ignored. "y" follows the paragraph. A later <g> is an svg element again.